The calibration report and certificate need to show facts about the MZ unit: its model, firmware version, calibration due date, and whether it serves as the session's lab spectrum analyzer. The device wrapper exposes none of these today, so the report code has nothing to print.

MZDevice holds only an open flag today. Once the report requests are wired into CalibrationSession, something has to answer "which unit is this?", and right now nothing can. I'll keep the type code and the three firmware parts as members of the wrapper. That way the report can read them without going back to the hardware, the same way isOpen works. The type code starts at -1, meaning nothing has been opened yet. modelName maps the code through a fixed table and returns "No Device Attached" for anything negative or past the end of the table. firmwareString joins the three parts as major.minor.revision. The spectrum-analyzer role is a plain flag that the session sets. The cal due date starts as an invalid QDate.

The wrapper can't open a unit yet, so open will probably need to fill these members later. Tests should cover modelName before any open, each code in the table, the first out-of-range code, and the firmware format with the default zeros.